User-chosen names such as display, team and role names, and text that goes into log lines, can hold characters that are invisible or that change how the surrounding text is shown. Examples are C1 controls, bidi overrides and isolates, zero-width characters and tags. Role name validation only refuses C0 controls and DEL. There is also no shared way to ask whether a string could hide or reorder what is displayed. We want one consistent definition that every caller uses, because names and logs need to be trustworthy to read.

Today the Unicode helpers offer IsUnicodeSpace and the UTF-8 decoding, but nothing that classifies control or format characters. ValidateRoleName scans the trimmed bytes for values below 0x20 or equal to 0x7F, so a C1 control such as U+0085 or U+009B gets through. The logger has no check of its own either. I'll add three functions to the base Unicode code. IsControl covers C0, DEL and C1, so 0x00–0x1F and 0x7F–0x9F. IsFormatChar checks a table of closed ranges for Unicode 14's Cf category. HasHiddenCharacters returns true when the text fails to decode as UTF-8 or contains either kind. I'm not reaching for IsUnicodeSpace here, because it mixes in ordinary spaces such as U+00A0 that are fine in names, and it misses the invisible Cf characters. A short linear scan over about twenty ranges is enough. Binary search isn't worth it at this size.

Some edge cases matter. U+00AD is a format character but not a control. U+0085 is a control but not Cf. U+2028 is neither, so the logger has to exclude the line and paragraph separators separately. Invalid UTF-8 must count as hidden. The tests should check both sides of each boundary: 0x1F against 0x20, 0x9F against 0xA0, 0x200A against 0x200B, 0x202E against 0x2028, and 0xFEFE against 0xFEFF. They should also check tags, tabs, NEL, bidi characters, a stray 0xFF byte, and accented text with a no-break space staying clean. ValidateRoleName should switch to IsControl, and its documentation should be updated to match.